Saving a picture or text into a system folder such as /proc fails with a message that seems to blame a missing folder, which misleads the user. The message should instead say that this folder does not accept new files, for example "a pasta /proc não aceita arquivos novos". Nothing should be left behind in that folder.

writeWholeFile already returns a reason string when a write fails, and the existing tests check that a failed write leaves the disk as it was. But a folder like /proc behaves oddly. It exists, yet creating a file in it fails, and the reason that comes back probably reads as if the folder were missing. The cause is probably that the error is worded from the failed create alone, without checking whether the folder is there. I want the reason to name the folder and say it takes no new files, because the folder does exist. I will still need to look at how writeWholeFile tells a missing folder apart from one that refuses.

The test, systemFolderNamesTheCause, writes "new" to /proc/p.png. It compares the reason exactly with "a pasta /proc não aceita arquivos novos" and checks with QFileInfo::exists that no /proc/p.png appeared. Not every system has /proc, so the test first checks that /proc/self is a directory and calls QSKIP otherwise. That check needs the QFileInfo include. The exact text matters because users read it, so the comparison is a full-string match, not a substring match.